Every recorded transaction entry carries a "step" saying how far its bundle has come: at source, staged, or at destination. Recovery never uses it, because it finds each bundle by its identity in the places it could be. Keeping the field means the record claims to track progress it does not, and it invites extra writes between moves. I want the entry to hold only source, destination, staging name, identity and owner. A record written by an earlier build, which still has "step", must still decode so recovery works after an upgrade.

Today `encodeTransaction` writes each entry's source, destination, stagingName and a "step" string from the `stepTexts` table, plus the identity fields. `decodeTransaction` looks "step" up with `valueOf` and returns `std::nullopt` when it is missing or unknown. So the step has to be present and valid, yet recovery only looks for the object by identity. The field is dead weight, and it suggests the record is rewritten as each bundle moves. It is really written twice: once with the whole intent before the first move, then again with the commit mark.

I am dropping `Step` from `TransactionRecordEntry` and removing `stepTexts`. The encoder stops writing "step", and the decoder stops requiring it. I am not rejecting a "step" key when one is present. A record left on disk by an earlier build must still decode, or a helper killed mid-transaction before an upgrade could not be undone. Decoding simply ignores the key, and a comment next to the decoder says why. Source, destination, stagingName and identity are still checked as before.

The entry's aggregate initialisation loses its last member. The recovery tests' `entryAt` helper no longer takes a step, and every call site changes with it. The header comments need the same update: the entry comment should say progress is not recorded, and the record comment should describe the two writes. A decoding test should pin two things: an old-format entry that still has "step" parses to the same entry as one without it, and a new encoding contains no "step" key.